The long-run figures code, and the theory code around it, mix signed int loop counters and parameters with array and vector indexing. The result is sign-conversion warnings, and loop bounds written as bare constants that can drift from the arrays they walk. Kind, mode, cause and game-count indices should be unsigned sizes throughout. Loops should be bounded by the array they fill where one exists, and the figures must stay exactly the same.

Right now KindTransition takes its from and to kinds as int, and ComputeLongRun walks kinds, modes and cancel causes with int counters. Those counters index model.After, share, firstHits, odds.Mode, model.Fresh and f.CauseShare, so each access converts a signed value to a size. The cause loop stops at kRtCancelCauseCount, and the 1G連 cause loop stops at a literal 3. Neither bound is tied to the array it writes: f.CauseShare in the first case, f.RenCauseShare in the second. If either array's size ever changed, the loops would silently fall out of step.

My plan is to make the indices size_t and bound each loop by the container it fills, using f.CauseShare.size() and f.RenCauseShare.size(). Keeping the named constants would be the other choice, but it leaves the mismatch possible. The enum-to-index helper in use here is Code. I'll switch this file to IndexOf, the name the neighbouring files are moving to, so one spelling covers both causes and outcomes. The KindTransition declaration in the header has to take size_t too, and RenShare and Ren3Share need IndexOf as well. The stock-bound and fresh-RT code is getting the same treatment, with unsigned kind and mode parameters.

The RenCauseShare loop reads causes[i], a local array of three values. Bounding it by RenCauseShare.size() only works if that size is also 3, which is probably true but worth checking. Nothing here counts down, so unsigned wraparound doesn't come up. A test should confirm that ComputeLongRun and KindTransition return the same values as before for the default models.